When the settings file can't be written, for example because the path now points at a folder, changing the chart's span or hiding a line throws from inside a Qt signal handler. The error escapes into Qt's event loop instead of reaching the user as the usual "Unable to write to …" error box. Errors raised by the chart box's own controls should go through the application's normal error reporting, and the chart should still apply the span the user picked.

ReadingChartBox connects its span combo box, its reset-zoom button and the chart's hidden-line callback to lambdas. These call saveSettings() and other members directly. saveSettings() builds a TIniFile and writes ChartSpan and HiddenLines, and that write can fail with an exception. Nothing catches it, so it goes up through Qt's signal dispatch. Throwing through Qt frames is undefined. It also means the user never gets the error box the rest of the application shows. DevicesWindow owns an application object with a Guard that already turns such errors into that message, but the chart box knows nothing about it.

I don't want the widget to depend on the application type. So I give the constructor a callable that runs a handler, and store it in guard_. DevicesWindow passes a lambda that forwards to application_.Guard. A small guarded() helper runs the handler through guard_ if one was given and calls it directly if not, so tests and other callers that build the box without a guard keep working. The new parameter comes before parent, with a default. Callers that passed a parent positionally would break, so I need to check for them. I wrap all three entry points, including the onHiddenChanged callback that load() sets up, because hiddenChanged probably saves as well. Inside the span handler, setSpan runs before saveSettings. The chart therefore takes the new span even when the save throws afterwards.

The test makes the ini path a directory so that writing fails. It then picks the last span and checks that exactly one message appears, with the text "Unable to write to <path>.". Afterwards it removes the directory.